The profile-file writer's only test seam is one callback run just before the final rename. The best score may soon be saved in the player's data folder, where saving is atomic only where the folder allows. Tests therefore need to make individual file operations fail or stop, without adding a new hook for each one. The existing crash-before-rename and error-before-rename tests should keep checking the same outcomes.

Today the test passes `WriteProfileString` a final argument, a callable taking two `std::string`s, probably the temporary and target paths. The writer calls it just before it renames the finished temporary file over the old one. The forked child uses it to `_exit(0)` at that moment. The second case throws `std::runtime_error` from it and expects the old contents and two directory entries to remain. That seam fits only one point in the write. With saves moving to a data folder and the writer becoming atomic only where the folder allows, tests will need to fault other steps too. Adding one more hook per step would not scale.

I'll replace the callback with a struct of replaceable file operations, each shaped like the C call it stands for. Tests override only `rename`, with a lambda returning int that never returns because it exits or throws. The default-constructed struct should presumably behave as the real filesystem, and that still needs a check. These tests should still pin down four things: a crash at rename leaves the old file whole and later writes work, and an error there leaves the file untouched with its temporary file removed. Any other callers passing the old hook, and `WriteHighScore`'s description, need a look.